A scroll bar's own context menu can move its thumb, and the window procedure never hears about it. "Scroll here" jumps the thumb to the clicked spot. The program gets no scroll message, so the bar and the program's scroll position drift apart. That jump should reach the program as a finished thumb move. The bar should then show whatever position the program settles on, whether it follows the move or ignores it. Arrow and page clicks must still send exactly one request each. The program's own position and range changes must still send nothing back.

Today the bar reports user input through its action and slider signals. Arrows, pages and top/bottom come in as actions. Dragging is handled through the slider being pressed and released, which ends in SB_ENDSCROLL. Qt's "Scroll here" menu entry does not trigger an action. It calls setValue directly, so none of those paths runs. The thumb lands somewhere the procedure never asked for, and it stays there.

I plan to listen to valueChanged on the bar created in scrollbar_create. Any change that does not match the window's stored position gets treated as a finished thumb move. I send SB_THUMBPOSITION with the new value, then call show_state so the thumb reflects the position the procedure kept. I prefer this over hooking the menu itself, which is Qt's and not ours to intercept. valueChanged catches any direct set, whatever its source.

The guards matter more than the send. The handler must do nothing in four cases: the window is gone, the bar in w->bars is no longer this one, the slider is down (a drag already reports itself), or the value equals w->scroll[bar].pos. That last check is what stops echoes. It covers SetScrollPos, and also SetScrollRange when it clamps the value, as long as the stored position is updated before the Qt value. I still need to confirm that ordering. Arrow and page actions also end in setValue. I need to check that the existing action handler leaves the value equal to the stored position by then. Otherwise each click would send a stray SB_THUMBPOSITION as well. The window can also die inside send_scroll, so I check it again before show_state.

The tests should pin down four things. First, setValue sends exactly one SB_THUMBPOSITION carrying the new value. Second, value and sliderPosition then read back the old position when the procedure ignores the move, and the new one when it follows. Third, SetScrollPos and a clamping SetScrollRange send nothing. Fourth, each slider action sends a single request of the matching SB_ code while the thumb stays put, because the procedure in that test follows only thumb moves.